In the Onvif tests, a few conditional assertions use bare `if` and `if`/`else` bodies around gtest `EXPECT_*` macros. Compilers flag these with dangling-else or ambiguous-else warnings, which break builds that treat warnings as errors. The tests should build cleanly under strict warning settings and keep checking exactly what they check today.

In `IdentifiesAccessLevelsAndRefusals`, an `EXPECT_GT` on `sim.Stats().AuthRefused` sits under a brace-less `if` on `r.HttpAuth`. In `HostileRepliesGiveClearErrors`, a brace-less `if (r.Ok) ... else ...` chooses between `EXPECT_EQ(got, r.Error)` and `EXPECT_NE(e.Text.find(r.Error), ...) << e.Text`. gtest's `EXPECT_*` macros expand to something with their own internal if/else, which is what lets `<<` messages attach. Putting one directly under an unbraced `if` gives a dangling else that GCC and Clang warn about. The logic happens to be correct, but the warning is real, and with `-Werror` it stops the build.

The fix is to add braces around each of those bodies. I prefer that to turning off the warning for the file, because the suppression would also hide genuine cases elsewhere, and braces make the nesting clear to a reader. Behaviour does not change: the same expectations run under the same conditions. There is no new test to write. Success means the test file compiles warning-free and both tests still pass. Other unbraced `EXPECT`s in this file probably deserve the same treatment, and I still need to check for them.